The arena editor writes fields straight into the arena script. A double quote, line break or NUL in the map name, description or game type gives a file the game's arena parser misreads. Such fields should be refused with a line naming the field as the window labels it. The arena file's bytes should be Windows-1252 with no NULs.

Today composeArenaScript puts the fields into the template, and writeArenaScript returns the script unless a field is empty. It also sets Work_Name to the map name. The game's parser has no escapes. A double quote ends the value, a line break ends the line, and a NUL ends the file, so a field holding any of these makes an arena that reads differently from what was typed. I'll add arenaFieldProblem to give the refusing line, naming the field by its label on the window. writeArenaScript will call it and return nothing when a field is refused. I'm not escaping or stripping the characters quietly, because the parser cannot read them back, so the user has to see the refusal.

The build step encodes the editor text with toWindows1252 today. NULs can still reach the file that way, for example pasted into the editor. So I'll give arenaFileBytes as the one place that makes the file's bytes, Windows-1252 with NULs dropped, and Build_OK_Click will use it. Tests should cover each of the three characters in each field and check that the label is named. They should check that the refusal leaves Work_Name as it was, and that arenaFileBytes drops NULs and encodes non-ASCII as Windows-1252.